The hotel front desk and kitchen clients deal in raw JSON. Callers hand the front desk a hand-built object for each reservation action and get an untyped object back. Each page then digs fields out on its own and copes with odd values in its own way. A misspelled action or key, or a room id sent as the wrong type, only shows up against the server. I want typed actions and typed answers for both clients. I also want the request bodies and the lenient reading of the hotel's and kitchen's answers pinned by tests, so every page sees the same data.

Today `FrontDeskClient::act` takes a reservation id, a `boost::json::object` body and a context object, and yields an optional `boost::json::object`. The existing writes test builds `{"action":"check_out"}` by hand. It then pulls the status out with `kit::json::textFormOf`. Every caller has to know the wire keys (`action`, `room_id`, `amount`, `method`) and repeat the same reading. That is the weakness. Nothing ties a check-in to its optional room, or a payment to its amount and method.

I'm replacing the body with a small step value that has named constructors. `checkOut()` takes nothing. `checkIn` takes an optional room id. `payment` takes an amount and a method. The answer becomes a `Reservation` read once with `fromJson`. I could keep the raw object and add helpers that build bodies, but callers could still pass any object, and the answers would stay untyped. A closed set of steps keeps the wire format in one place. `FrontDesk` and `KitchenOrder` get the same kind of reader.

The bodies need to be exact. A check-in to the booked room sends only `{"action":"check_in"}`, with no `room_id` key and no null. A check-in elsewhere adds `"room_id":31` as an integer. A payment sends the amount as a number, 1500.5, plus the method string. All of these POST to `hotel/reservations/7/action`. The kitchen's `move` sends a PATCH to `restaurant/kitchen/<id>` with `{"action":"ready"}`. The order id is percent-encoded in the path, so `K 2/a` becomes `K%202%2Fa`. An unescaped slash would split the path. I'm adding these cases to the `sendDraft` dispatch and to `bodies_data`, using one shared `action` path string for the reservation rows.

On reading, the rule is to take the answers as they come. Text fields keep strings as they are. Numbers turn into their digits: room 12 reads as "12", and `free_tonight` 4 reads as "4". A boolean description reads as "true". A null status or a missing `rooms` reads as empty. Numeric fields accept only numbers: "two" adults and a "9000" total read as 0, while -200 and 2.5 pass through. `paid` only counts as a real boolean, so "true" as a string is false. A kitchen `notes` of 7 reads as empty, and I want that case pinned too.

Lists skip entries that are not objects. That covers "junk" in the folio, the bare 3 among arrivals and the null among the kitchen items. A `departures` value that is not an array gives an empty list. Free rooms are only usable with an integer id, so rooms with `"32"` or no id at all are dropped. Arrivals behave differently. An arrival with a text id still counts, with an empty numeric id and the text kept as its key. A kitchen item with no quantity reads as 0.

The writes test in the clients suite has to switch to `ReservationStep::checkOut()` and read `reservation->status` directly. Other callers of `act` and the pages that read the hotel and kitchen maps probably need the same move off raw objects, and I still need to look at those. The new test `hospitalityAnswersReadAsTheyCome` feeds one deliberately messy answer to each of the three readers. It checks every rule above field by field, so any later change to the leniency fails loudly.